Deleting the selected rows from a result list with Del leaves the keyboard focus in no sensible place. Afterwards, the current row should be the first remaining row that came after the old current one. If the removed rows were at the end, it should be the last remaining row. This lets the user keep pressing Del or moving through the list without having to click back in.

Right now SeznamVysledku::z_nab_prycClick asks the model to remove vybraneRadky() and then repaints the viewport. It never touches the current index, so after the removal the focus sits wherever the model and selection machinery leave it. I want to work out the target row before removing anything, while the old numbering is still valid. I walk forward from the current row and take the first row that isn't being removed. Then I shift it down by the count of removed rows in front of it, using lower_bound on the sorted vector. If no row survives from the current one onward, I fall back to the last remaining row. If nothing remains, I return -1 and leave the focus alone. A negative current row counts as zero. I set the result with NoUpdate so the selection itself stays as it is.

The test should cover both branches on the same list. Removing "b" and "c" from a–e with current on "c" must leave "d" current at row 1. Then removing the trailing "e" while it is current must land on "d", now the last row.